When a survey is compared with another one, the report's cut, fill and net come from sampling both surfaces on a grid. The answer depends on the cell size chosen, and it is only an approximation. Two level planes 1 m apart over a 10 m square should give a fill of exactly 100 m³, whatever points each survey holds. The comparison section of the text and JSON reports should give exact volumes over the area both surfaces cover. It should also give the area cut, filled and level, and how much of each surface lies outside that common area. The report should not need a cell size.

Today writeTextReport and writeJsonReport read report.comparison, an ExportComparison built from a sampled frame. The text heading says "on a grid of" followed by frame.cell twice. It then lists the area compared with a cell count, the cut, the fill and the net. The JSON "compare" object carries "cell", "cells", "area", "cut", "fill" and "net". Every figure inherits the grid's error, and the report's numbers change when --cell changes.

I want the report to use an exact difference computed over the overlay of the two triangulated surfaces, held in a SurfaceDifference, and not a finer default grid. A smaller cell only shrinks the error, and the cell count can blow up on large surveys. The overlay gives a result that does not depend on either survey's sampling. The sampled grid still has a job: it feeds the separate difference grid output. So only the report moves to the exact path. The grid sampler stays as it is.

The new structure also gives me more to say. There are cutArea, fillArea and levelArea next to cut, fill and net, and commonArea replaces the cell-based area. firstOutside and secondOutside say how much of each surface the comparison left out. In the text I name the input by report.surfaceName and the other by otherName. The Level row appears only when levelArea is above zero, so ordinary sloped comparisons are not cluttered. The JSON always writes "levelArea", so the schema stays fixed. The outside areas go into JSON as "inputOutside" and "otherOutside", which is plainer than first and second. Net stays fill minus cut, and the text label keeps saying so.

ExportReport's comparison member becomes a SurfaceDifference named difference, and the header includes its declaration. Whoever fills the report has to compute the exact difference, and that code probably needs a look. Surveys that do not overlap at all must still stop with a clear "do not overlap" message and no report. That holds whether a text report or an .asc grid was asked for. A test should pin the two planes 5 and 6 high over a 10 m square, sampled by different points, with no --cell given. It should expect commonArea 100, cut 0, fill 100, net 100, cutArea 0 and fillArea 100 in the JSON, and the matching Fill row in the text report.